The thread block pool is moving to chunks that start small and double up to the full chunk size, so the page allocator will often be asked for much less than a large page. Today every request, however small, is over-mapped by a whole large page, trimmed to a large-page boundary and advised to use huge pages. For small pieces that alignment and advice buy nothing and only add work. Small requests should get plain, ready-to-use pages, while requests of a large page or more keep their large-page alignment and advice.

Right now AllocatePages on POSIX always maps bytes plus a local 2 MiB constant, rounds the start up to that boundary, unmaps the slack at both ends and calls madvise with MADV_HUGEPAGE when it exists. That is sensible for big blocks, but the pool will now ask for chunks well below 2 MiB. For those, the extra 2 MiB mapping and two munmap calls are overhead, and huge-page advice on a range that cannot hold a whole huge page achieves nothing. So below the large-page size I map exactly the bytes asked for and return. Because such a small chunk is probably touched soon and completely, I also ask for it to be filled at once with MAP_POPULATE where the flag exists, and fall back to no flag elsewhere. One fault per 4 KiB page on a freshly carved chunk costs more than populating it up front. Large requests keep the over-map-and-trim path without populating, since prefaulting megabytes the caller may never touch would be wasteful.

I put the mmap call and the MAP_FAILED check in one small helper so that both paths share them. The local 2 MiB literal gives way to a shared large-page constant so that this file, the Windows allocator and the pool all agree on the threshold. The Windows side needs the same split: a committed VirtualAlloc of exactly the bytes below the threshold. A request of zero bytes falls into the small path, and mmap probably refuses a zero length, which leads to nullptr. That is worth a check against what callers expect.

A test should pin down that a small request returns writable memory of the asked size, and that a request of a large page or more still starts on a large-page boundary.